A very long line is shown as several blocks, and the blocks not yet laid out do not count their real rows. So when such a text is loaded, the scroll bar does not span the whole line and keeps changing as the user scrolls. It should span the full line from the start, just as it does for a line held in one block.

Today blockCuts returns only the cut positions. It already computes the row starts of the whole line through rowStarts, and then drops them. setText only records which blocks continue a line, so it can give them the continuation format. The document layout probably falls back to a guessed line count for blocks it has not laid out yet, which is why the scroll range is short at first. The rows are already known inside blockCuts, so I let it fill an optional vector with the row count of each block. Calling rowStarts again on each block from setText would repeat work, and it could disagree where a cut falls inside a row.

A block holds the row starts in [from, to). A block whose start is not a row start (a cut inside a row) begins one more row of its own. The last block's bound is size + 1 so that it takes every remaining row start. The early return for short lines must not skip filling the vector. setText then sets the line count on every block of a cut line, not only on the continuing ones, and emits documentSizeChanged. A test should check that, for non-empty cut blocks, the counts present before layout equal the laid-out lineCount.